The test for removing a set checks the exact order in which a removal hook sees nodes (children before parents). That order is not what callers rely on, and it ties the test to the hook. What matters is that removing a set frees every record stored beneath it and leaves no leaf or nested set behind. The test should check that result.

Right now the test fills a local vector through `tree.onRemove` and compares it with y, t, x, s. It then has to clear `onRemove` by hand so the lambda does not outlive `removed`. That setup is fragile, and it tests a traversal order instead of the observable effect. Callers care that records held under a removed set are released, so I'll assert that. The hook may also be changing or going away in other files. I still need to check what else uses `onRemove`.

I'll reuse the `CountedRecord` pattern from the shared-record test. Using `ObjectTree::setRecord`, I'll give both leaves, x directly under s and y under the nested set t, a counted record. After `tree.remove` on s, `freed` must be 2. That shows the removal reaches past one level into t. I'll keep the checks that the top's `childCount` is 0 and that `W0/s/x` can't be found. I'll add a check that the nested set `W0/s/t` (type 1) is gone too, so nested sets are covered, not just leaves. Because the test no longer installs a hook, it needs no teardown step.